On a SAT desk, a sale can be stored just before the till stops, at the moment its CF-e is requested. At the next start the SAT may refuse that CF-e, so the sale has to be marked cancelled. If the database also refuses that mark (a rule, a constraint or a lock), the start today only reports a generic failure. The stored sale is then at risk of getting in the way of the next sale, and nothing ensures it is ever marked cancelled.

Wanted: the sale stays kept on this till. The operator is told it will be registered as cancelled once the base accepts it. Counter sales carry on normally. A later start marks the sale cancelled, ending exactly as if the base had never refused.

At start, `cancelStoredSale` calls `markStoredSaleCancelled` for a stored sale that has no document. If the answer is any failure, it ends recovery as Failed with a message that the sale could not be registered as cancelled, followed by a note about its files. That path does not distinguish a refusal by the base from other failures. A refusal by the base is different in kind: it is expected to pass, and the sale itself is sound, only not yet recordable. Treating it like a broken sale leaves the sale's files where they are, probably in the working folder the next sale will use. It also does not promise a later start will finish the job.

My plan is to check `refusedByTheBase(marked.result)` before the generic failure branch. On a match, I log the refusal with the sale key and the failure text, and end recovery as Failed with a message saying the sale stays on this till and "será registrada como cancelada quando a base aceitar o registro, no próximo início do sistema". I then move its files aside with `keepAside` into a folder given by `keptSaleFolder(parameters, saleKey)`.

Retrying the update in a loop during the start would only stall it against a rule that will not change by itself. Dropping the sale would lose a real record. Keeping it aside frees the working folder and leaves the decision to a future start.

I move the files only when `dsDirCad` equals the `DSDIRCAD` parameter. If the sale already comes from a kept-aside folder, it should stay where it is rather than be moved into itself. I still need to check that the start actually looks in the kept folder on the next run and takes the sale up from there. Otherwise the promise in the message is empty. `keptSaleFolder` is declared ahead of `cancelStoredSale`, so its definition and that lookup need a look too.

Between the two starts a counter sale happens, while the SAT is still set to refuse at that start. That sale must get its own CF-e and must not collide with the kept sale. So in the test I let the start run with the refusal, then lift the refusal only once the screen is up, before the plate is sold.

The test should pin down the whole sequence and compare it against a run with no fault. I kill the till on the "pedido do CF-e da venda" step so exactly one sale stands with IDSITUVENDA 'O'. I set SAT=RECUSA, and for the faulted run I add a BEFORE UPDATE trigger that aborts the O to C change. After the restart I assert there is still no 'C' sale and that the output carries the new message.

For the counter sale I need to act mid-run, so I drive the host through QProcess with a script that waits for "CAIXA LIVRE" and syncs on a mark file. When the file appears I remove the authority file, then let the plate sale finish, asserting the mark was reached and the exit code is zero.

After that I restore the refusal. In the faulted run I make the base accept the mark through `acceptCancelledRecords`, then restart twice. The no-fault run must end with exactly one cancelled sale, and `expectSameOutcome` must find both sites equal.